Loading a configuration file misbehaves in two ways. Line 5 moves an axis channel even when that axis option is already selected, but a click on an already-selected option leaves its channel alone. Lines 6 and 7 write the colour table directly, so nothing that depends on those colours learns they changed. Loading should behave like the equivalent user actions, and colour changes should be announced.

Right now axesLine in the Applier calls setAxesAndChannels with the file's X option, and with the Y option only when the line held two items. That moves the channel for every option the file names, including one that is already selected. A click behaves differently: only an option that becomes selected moves its channel. I want the model to make that comparison against axisX_ and axisY_ and pass kNoOption for any group that doesn't change. That check belongs in the model, not in the Applier, so that every caller gets the same rule. A test should cover a few cases. The first opt_y(0) selection must leave the channel alone while the Y axis still shows 1. A repeated selection must leave a hand-set channel as it is. kNoOption must leave its group untouched.

colourTableLines writes straight into session_.g.Colores. Nothing emits a change signal for that, so any view showing the table is never told. I'll copy the table out of the model and overlay only the fields the file held, up to n. Then I'll store the whole table back through one setter, which stores and emits a ColourTable group only when the table actually changed.